When motion correction is turned on for volumes that did not actually move, the fit still returns small rotations. These are produced by noise, and the estimated field follows them. The result is that the map computed with motion correction is noticeably worse than the map computed without it, and the recovered rotation about the third axis is looser than the other two.

What I want is for the per-volume motion step to report no rotation unless the data really support one. On still, noisy volumes, turning motion on should then cost the map almost nothing, and real rotations should still be recovered.

For each volume, the motion step builds 7×7 normal equations: three shifts, three turn angles and a log-gain. It symmetrises them, adds a tiny relative damping to the diagonal, solves by Cholesky through solveSymmetric, and applies the result through applyStep. registerLineTotals fills these equations from line totals against the reference, adding one row per (z, x) line. The least-squares step is always taken in full. Nothing asks whether the data actually determine the rotation.

That is the cause of the problem. When the volumes are still, the rotation columns are weakly determined, so noise in the residuals turns into a rotation that looks plausible. The field estimate then follows the resampled volume. A test should state this directly: on still noisy phantoms, enabling motion must keep the map's RMS error within a small factor of the error without motion, and every found rotation angle must stay under a fraction of a degree.

I want a model-selection test instead of heavier damping. Stronger damping on the rotation block would shrink real rotations too, and the existing test on a true rigid motion should become tighter, not looser. What I will do is compare two candidate steps. One is the full solve. The other keeps the volume unrotated: it sets the rotation step to minus the current rotation, treating small angles as a rotation vector, and refits the three shifts and the gain with that rotation fixed. That refit means solving a 4×4 subsystem whose right-hand side is corrected by the fixed rotation columns. For each candidate, the sum of squares after the step can be predicted from the linearised model as |r|² − 2b·s + sᵀAs. So I only need the starting sum of squares and the count, which registerLineTotals can gather alongside the normal equations.

I estimate the variance from the full-step prediction, divided by count minus the seven unknowns, and clamp the prediction at zero so a negative value does not count. Under pure noise, freeing three rotation unknowns lowers the sum of squares by roughly three variances. Requiring more than 12 variances means noise rarely gets past the threshold, while a genuine rotation lowers it by far more. If the gain falls short, the unrotated step is taken.

There are some edge cases. The check runs only when the count exceeds kPerVolume, so the variance denominator stays positive. Callers that pass no residuals, through a default empty argument, keep the old behaviour. The unrotated step depends on the volume's current motion, which lets an earlier rotation be pulled back to zero rather than just frozen. The damping that is already applied to a goes into both predictions, so the comparison stays consistent. The Cholesky fallback still leaves a lost pivot's unknown at 0 in the subsystem.

I also need to check the other callers of solveAndApply and decide whether they should pass residuals too. For the rigid-motion test, the third rotation tolerance can probably go back to 0.1 degree. A new test over two seeds should pin down both the bound on map error and the near-zero rotation.